The end-to-end cull tests repeat the same setup in several places. They write the same five blurred venue frames, DSC_0001.jpg to DSC_0005.jpg. They fill in the same classical-only engine config for the shoot folder and its "out" folder, and they wire up the same captured log before running the cull. The set of truncated files in every format is also built inline. The duplication makes the tests harder to read, and the copies drift when one is edited. I want these tests to say only what is particular to each case, with unchanged behaviour and assertions.

Two of the tests open with the same loop: OddFilesAreNamedAndDamagedFramesNeverPicked and DamagedFramesOfEveryFormatAreStoredNeverPicked. The loop writes five noise frames with seeds 10 to 14, each Gaussian-blurred more than the last, as DSC_000N.jpg in the shoot folder. Both tests then build an EngineConfig by hand. They clear detectorModelPath so every frame is venue, point inputFolder at "shoot" and outputFolder at "out", turn verbose off and set workerThreads to 3 or 2. All three tests in this section, ResultHoldsTogether included, also repeat the same three lines: they create a keepframe::testing::CapturedLog, assign its log() to config.log and call runCull.

I plan three helpers in the file's anonymous namespace. The first, writeWholeVenueFrames(dir), moves the frame loop over verbatim, with the same seeds, blur and names. The assertions rely on the ordering "each blurrier than the one before" and on the exact file names, so any change there would alter results. The second, classicalConfig(dir, threads), returns the quiet classical config. Thread count is the one field that differs between the two callers, so it becomes a parameter. writeOutputs stays with the caller: the odd-files test sets it to true and the every-format test leaves it at its default. The third, cullCaught(config, captured), takes the config by value, attaches the captured log and returns runCull's result. Taking it by value lets the every-format test pass a temporary straight from classicalConfig. ResultHoldsTogether builds its config from elsewhere, so it only uses cullCaught.

The four truncated files in the every-format test are cmyk.jpg, cut.png, cut.tif and cut.bmp. I'll move them into the shared test support header as cutFilesOfEveryFormat(sharp). It returns name and bytes pairs, and it does the grey channel extraction for the TIFF itself. It belongs in the shared header, not this file, because the truncation helpers, cmykJpeg and greyTiff, already live there. Other test files can probably use it too. The header needs <utility> for std::pair. The test loops over the pairs with a structured binding and writes each one under "shoot/". The 0.6 cut fraction and the seed 99 stay exactly as they are.

I considered a gtest fixture instead of free functions. A face-analysis test elsewhere is moving to a shared ModelFixture. But these cull tests don't share one config shape: ResultHoldsTogether needs its own config, the two classical tests differ in thread count, and only one writes outputs. Small free helpers keep each test's differences visible at the call site.

With the helpers in place I can drop the keepframe::testing:: qualification on CapturedLog. That works only if this file already has a using directive for that namespace, which the helper calls rely on as well; I'll confirm it when I compile. The damaged.jpg in the odd-files test stays inline, because it is deliberately sharper than the venue frames and is unique to that test.

No new test is needed, because this is a pure refactor. What must hold is that every existing assertion still passes unchanged. That includes the damaged list order cmyk.jpg, cut.bmp, cut.png, cut.tif, the totalInput count in ResultHoldsTogether, and the warning text the odd-files test reads from the captured log. If any of these shift, a helper has changed the inputs and I've made a mistake.